A paper-space viewport that freezes a host layer such as "XREF|LAYER" does not hide that layer's entities inside an external reference. Today only freezing the insert's layer hides the reference, and then it hides the whole of it. Freezing either the reference layer's host record or the insert's layer should hide those entities. Per-viewport layer freezing should work for references the same way it works for ordinary layers.

Today a reference's helper vectorizer tags every entity it draws with the tag of the insert's layer. The paper setup freezes one tag per frozen layer, through the drawing cache's `layerTag`. So a viewport that freezes the host's record of a reference layer freezes a tag that nothing carries. The vectorizer side now tags reference entities with a pair tag, made from the host record and the insert's layer. A viewport freezing one layer therefore has to freeze several tags: the layer's own tag and the tag of every pair the layer is in.

The drawing cache needs a query that returns that set. I give it `layerTagsHolding`, returning a vector. It calls `layerTag` first so the layer's own tag exists, then asks the vectorizer for the pairs. The paper setup then loops over the returned tags for each frozen layer and calls `freezeLayer` on each one.

The set only holds pairs met by the lists made so far, so it depends on what has already been vectorized. Pairs are keyed the same in every vectorizer, which should keep lists built in slices consistent with each other. A test should pin two things. Drawing on one thread and drawing in slices should report the same held tags for every layer. A host record of a reference layer should come back with one pair for each layer an insert lies on, which is four in the test drawing.